Control messages are handed around as raw pointers. Ownership passes silently, and each exit path has to remember to delete the message. Ownership of a message should be explicit from creation through transmission, so leaks and double frees cannot creep in. The test double has to follow the new interface.

Today CServerControlSender::CreateMessage returns a raw CServerControlMsg*, and Transmit takes one, documented as "taken over". The default Transmit deletes the message by hand when there is no connection. Otherwise it hands the pointer to CRemoteConnection::SendAndWait, which is documented to take it over. CreateMessage casts the engine's CMsgBase* with dynamic_cast. On a miss it copies the serial into a fresh message and deletes the original. All of this is manual ownership that is easy to get wrong. The connection's Send and SendAndWait are moving to std::unique_ptr, so the sender's virtuals should follow and take and return unique_ptr.

That breaks the recording test sender, which overrides both virtuals. Its CreateMessage should return make_unique. Its Transmit should take the unique_ptr by value and move it into the sent deque, so the test still sees each message after the call. I also need to check that the deque's element type holds unique_ptrs. The canned ack still uses SetResult(1). The sender now checks IsSuccess, probably the same test, but that is worth confirming. Tests should pin that each send records one owned message and its timeout.